When a picture is opened and saved again, its EXIF metadata is meant to travel with it, but two kinds of camera file lose or damage it today. If one entry's value lies outside the EXIF block, exiv2 keeps it with no value, and the saved file carries a field of no bytes. If a directory has more entries than exiv2 will read, all of the EXIF is lost. Valid entries should always be kept and only broken ones dropped. A large directory should keep its known tags and as many others as stay readable in the written file.

Today `read` opens the file with exiv2, calls `readMetadata`, and takes `image->exifData()` as it comes. If exiv2 gave up on the block, that data is just empty, and nothing of the camera's EXIF reaches `PictureMetadata`. `write` decodes the stored block again with `Exiv2::ExifParser::decode` and does not check the result, so it fails in the same way. There is a second problem in the other direction: when an entry's offset points past the end of the block, exiv2 still keeps the entry, but with a count or size of zero. Copying that entry writes a field with no bytes, for example ASCII text without its closing null.

The second problem is easy to fix. Right after reading, I remove every datum whose `count()` or `size()` is zero. That way the other entries survive and the broken one does not get written.

The first problem needs more. exiv2 refuses any directory with more than 256 entries. I could try to coax exiv2 into reading it, but there is no option for that, so I'll parse the TIFF structure myself, and only when exiv2 comes back empty. The parser checks for the byte order mark and 42, then walks the fixed chain: the main IFD, its Exif (0x8769) and GPS (0x8825) sub-IFDs, and the Exif IFD's interoperability IFD (0xA005). Each is visited once. Following only the fixed chain avoids loops and arbitrary pointers. The entry count is checked against the space left in the block. Entries are dropped if their type is outside `unsignedByte`..`tiffIfd`, if their count is zero, or if their value, inline when 4 bytes or fewer and otherwise at the offset, does not fit in the block. Values are created with `Exiv2::Value::create` and `read` so that exiv2 does the type handling.

The written file still has to be readable. exiv2 refuses more than 256 entries, libtiff refuses a whole file whose first directory has more than 4096, and a TIFF writer adds about 20 structural tags of its own. So I make two passes over each directory. The first keeps every tag that exiv2 names, meaning its `tagName` does not start with "0x". The second adds unknown tags only while the directory holds fewer than 224 entries.

Getting the raw block needs its own step, because exiv2 gives me nothing once it has failed. I scan the container myself. For JPEG, that is the APP1 segments with "Exif\0\0" before SOS. For PNG, the eXIf chunk. For WebP, the RIFF chunks with the EXIF chunk, skipping an optional "Exif\0\0" prefix that some writers add and padding lengths to even. A TIFF file is itself the block. Every length is checked against the bytes that remain before anything is sliced. One function, `decodeExif`, tries exiv2 first, clears the data on an exception, and falls back to the lenient reader when the result is empty. `write` calls the same function instead of its bare decode, so a block saved from such a file decodes again when it is copied out. The orientation is still read afterwards through `orientationOf(*image)`. Whether that call sees the repaired data depends on its implementation, so it still needs a look.

The tests should cover two files. A JPEG with a broken Make keeps Model "Model 7" and drops `Exif.Image.Make`. A JPEG with many tags keeps Make "Many Tags Camera", leaves out an unknown tag such as `Exif.Image.0xd387`, and still writes at least 200 entries. Both should be checked when saved as TIFF, JPEG and PNG, and each written file should be read back with exiv2.